When a document holds processed record data (process mode 1, with acceleration, velocity and displacement channels), the X-position interpolation readout should name each channel by its quantity and read every channel against curve one's X values. It should list nothing beyond the data's range, so the readout matches what the user is looking at.

Today the interpolation text appears to treat every curve on its own terms, as the existing test shows with labels like "Curve 1" and "Gauge B" and each curve's own X range deciding whether it appears. For processed records the channels probably share one time axis held by curve one, and the readout should use quantity names rather than generic curve labels. I plan to branch on processMode and processState.dataType, mapping data type 3 to Acceleration, Velocity and Displacement, and to interpolate each channel's Y at curve one's X. I prefer this to relying on each curve's own X, which may not be meaningful for these channels.

The test builds three curves on X of 0, 2 and 4. At X = 3 it expects 4, 15 and 7, the linear midpoints, under the new labels. At X = 5, past the last X of 4, only the "At X = 5" header line should remain. Other data-type values and their label sets still need a look.